The account directory cannot tell which mapped groups a mapped local user belongs to. Permission checks therefore cannot count a user's group memberships the way ntfs-3g does. The directory should answer, for a user's SID, the SIDs of every mapped group that user is in, including the primary group.

Today LocalAccounts offers lookups from name to id and from id to name for users and groups. CAccountDirectory can resolve a SID to a name and domain. Nothing answers "which groups is this user in", and working out effective access the way ntfs-3g does needs that answer. My plan is to add a groupsOfUser callback to LocalAccounts and keep it injectable like the others, so tests can supply fake memberships. The System() version resolves the user with getpwnam_r and then calls getgrouplist with pw_gid. That means the primary group is included. When the buffer is too small, it grows and retries a bounded number of times. If every attempt fails, it falls back to just the primary gid.

The directory method finds the non-group mapping whose SID matches and which has a name. It maps each gid back through the group mappings and skips duplicates. Gids with no mapping are dropped. A SID that is a group, or that is not mapped, yields an empty result, as does a missing callback. I need to include <algorithm> for std::find. Tests should pin down several cases. The primary group must appear. Unmapped gids must be omitted. No SID may appear twice. A group SID or an unknown SID must give an empty result.